The paging measurements in the log benchmark report only the GUI thread's CPU time per page. They do not say how many times the log's viewport was actually painted while a page was handled. So when a page gets slower, we cannot tell whether each paint got more expensive or whether the log now paints more than once per page. For both --pages and --sideways, I want the summary line to also report the average number of viewport paints per page. That would make regressions from redundant repaints visible next to the timings.

Today the Pager pages the log one turn of the event loop at a time. For each page it triggers SliderPageStepAdd on the relevant scroll bar, calls repaint() on the viewport, flushes posted events with sendPostedEvents, and records the thread CPU time spent. printPages then prints the mean, median and longest time and the page count. Nothing counts paints. The explicit repaint() guarantees at least one paint per page, but a scroll can also queue an update that gets delivered during sendPostedEvents, and the log may paint again there. Those extra paints are folded into the time without being visible.

The natural place to observe paints is TimedApplication's notify override, because it already recognises paint events so it can time them and call afterPaint. I'll add a pointer to the object of interest and a running counter there. Whenever a paint event is dispatched to that receiver, the counter goes up, whether or not the application is currently measuring. The counting has to be independent of `measuring`, because the Pager's window is not the same as the timed startup phase. The doc comment should say "timed or not". The counter is kept on the application rather than the Pager, since only notify sees every event, and the Pager then only needs to read it.

The Pager takes a const reference to that counter. Around the work of each page (the scroll, the repaint and the posted events), it takes the difference in the counter and adds it to a running total, which paints() exposes. Reading the counter only around that window keeps the count consistent with the CPU time, which already excludes the idle-time work between pages. Paints that happen between pages, for example from timers, are deliberately left out. I considered having afterPaint do the counting. I rejected it because afterPaint only runs while measuring and serves another purpose, and a reference is simpler than a callback. The reference has to outlive the Pager. Both live in main alongside `app`, so that holds.

In main I'll set app.counted to log->viewport() before constructing the two Pagers, and pass app.countedPaints to both. They run one after the other, down first and then across if sideways is positive, so sharing one counter is fine: each Pager only sums its own before/after deltas.

printPages gains a "paints a page" figure: the total divided by the page count, printed with two decimals so a fractional average like 1.50 shows up. I need to check that printPages is never reached with an empty perPage vector. It already dereferences max_element, so the existing callers presumably guard against zero pages, and the new division is no worse. The header comment describing --pages should mention the new figure. --sideways says "as --pages", so it inherits that description.

To check the result, I'd run the bench with --pages and --sideways and confirm that the paints-per-page figure is at least 1, given the forced repaint. I'd also confirm that it stays stable across runs. A case where a scroll deliberately posts an extra update should show up as a figure above 1.